Calling followSystemColour on a window can delete an unrelated direct child of that window, such as a layout or a widget, instead of only the previous colour follower. It should replace only its own earlier follower, so that repeated calls never damage the window's other children.

Before installing a new follower, followSystemColour deletes any existing one by calling window.findChild<SystemColourBackground *> on direct children. SystemColourBackground has no Q_OBJECT macro, so it probably has no meta-object of its own and inherits QObject's staticMetaObject. The type filter then matches any QObject child, and the first direct child, whatever it is, gets deleted. One fix is to add Q_OBJECT, but the class sits in an anonymous namespace in a source file, which would need moc run on that file and its generated output included. Giving the follower a fixed object name in the constructor and finding it by that name as a plain QObject avoids that.

The edge case is another direct child that happens to have the same name. That is unlikely with a specific name, but I keep FindDirectChildrenOnly. A test should put a child widget on a window and call followSystemColour twice. The widget must survive, and exactly one follower must remain.